The test checking that the member recharge receipt falls back to the database's QR text when the payment gateway is unreachable or silent is fragile. It times the whole receipt print against a per-row bound, 3 seconds with nothing listening and 5 seconds when a server listens but never answers. That total now includes the pause the recharge receipt takes after printing, which has nothing to do with the QR lookup. The test should time the QR-text lookup by itself against one tight bound for both cases. It should still confirm that the printed receipt carries the fallback QR code.

Today `qrCodeFallsBackWhenTheGatewayDoesNotAnswer` starts a `QElapsedTimer`, calls `printMemberRechargeBill(1, false)`, and compares the elapsed time against `boundMs` from the data table. That is 3000 for the "nothing listening" row and 5000 for "listening, never answering". The promise under test is that the receipt waits at most about 2 seconds of its own for the member's QR text. But the recharge receipt also pauses about a second after printing. So the measured total mixes the QR wait with that pause, and the bounds had to be padded and set per row. A bound that loose says little about the QR fallback, and the pause could make the test flaky.

I'll call `GetWXBarcode` from `deposit/printing/MemberBarCode.h` directly, which means adding that include. I'll check it returns "80000101", the database's value, when the gateway does not answer, and record its elapsed time as `qrMs`. Then I restart the clock and print the receipt as before, logging both durations. The assertion moves to `qrMs < 3000` for both rows, so the `boundMs` column and its `QFETCH` go away. I'm not trying to subtract or mock out the pause instead. Timing the lookup directly is simpler and pins down exactly the behaviour the comment describes.

The rest of the test stays. There is still one output file, and decoding the PDF page's QR code still gives "80000101", so the printed receipt's fallback stays checked end to end. The comment above the data function should explain why the QR step is timed on its own. Calling `GetWXBarcode` before printing could in principle warm a cache and shorten the receipt's own wait. Since the receipt's duration is now only logged and not asserted, that doesn't weaken anything.